Packing a game folder with velmor-pack creates archives that the engine cannot use as-is. The tool packs everything in the folder, including the project file, the system-state file with its save folder, and the developer marker file. Named files lose their folder names. Host names in raw Shift-JIS, which the engine itself accepts, are rejected.

After `--scramble`, scripts still refer to the old member names. Nothing tells the user about this, and nothing fixes the scripts.

The tool also needs a way to leave out work files (`--exclude`), to say which folder member names start from (`--base`), and to write copies of scripts that use the scrambled names (`--rewrite-scripts`). Large archives should show progress when run in a terminal.

Today `Create` handles two cases. If it is given a single folder, it walks the folder recursively and takes every regular file. It builds each member name from the generic relative path, swaps '/' for '\', and sorts by that name. If it is given named files, it keeps only each file's `filename()`, so any subfolder is dropped. Every name then goes through `ToSjis`, which converts from UTF-8 and insists on a clean round trip. A component that is already raw Shift-JIS is not valid UTF-8, so it fails that check, even though the engine reads such names from disk. Each file's bytes are loaded into `m.Bytes` before the writer runs. Any argument the parser does not recognise falls into the positional list, so a mistyped option quietly becomes an input path.

The biggest practical gap is what a folder holds besides its data. The top-level .vsc project file, the .vss state file, the save folder named after the state file's stem, and the marker file are packed as ordinary members. I want to exclude these by default, but only when a folder is walked. A file named explicitly should always be packed. The test for named files already depends on `game.vsc` going in under `--base`. Save folders can only be recognised after the walk has seen the .vss files, so I will collect the files first and filter them afterwards.

I will build member names one component at a time. Valid UTF-8 components are converted, with the same round-trip check as before. Raw Shift-JIS components are kept as they are. For named files, I will keep folder names below `--base` if it is given. Otherwise I will use the deepest common parent of the inputs, found by walking up until no input's relative path starts with "..". An input outside the root is an error. `--exclude` patterns are matched with fnmatch against the whole relative path, against each component, and against each leading prefix. That way `work` or `*.psd` also removes everything under a matching folder. The index and its .bcd are compared as absolute paths so they are never packed into themselves.

Scrambling is the harder part. Members are stored under their name plus `witch->Extension()`, so scripts must name them that way. Printing the old-to-new mapping helps, but `--rewrite-scripts FOLDER` should write corrected copies. It should also put the corrected text into the archive for scripts that are packed. The project file is read for this even though it is not packed. I will scan the .txt, .ini and .vsc files as text. Tokens are split on the separators used in script, INI and comma lists, and a quoted run counts as one token. A Shift-JIS lead byte skips its trail byte, so a trail byte that looks like a separator does not split a name. Tokens are compared through `TyxBCL::NameKey` with '/' mapped to '\', which follows the engine's case-insensitive lookup. The option is refused without `--scramble`.

To avoid holding every file in memory, members will carry a `HostPath`, and the writer will read each file itself. Members whose text was rewritten get that text in `Bytes` and an empty `HostPath`. This means the writer's `Member` and `Write` have to change: a host path field and a progress callback. That callback feeds a bar on stderr only when `isatty(2)`, so piped output stays clean. Unknown `--` options will now go to `Usage()`.

Tests should check the following:
- The demo round trip now leaves out `demo.vsc`.
- Named files keep `sub\b.txt` below their common parent.
- A raw Shift-JIS host name and a UTF-8 name both list correctly.
- The state file, save folder, project file and marker file are left out of a folder pack.
- `--exclude` works on both a glob and a folder name.
- `--base` keeps `game\...` prefixes, and a file outside the base fails with status 1.
- No '\r' reaches a pipe.
- Rewritten scripts name the scrambled members, both in the copies and in the archive.